Every invoice or reminder PDF decodes the company logo file again. This makes up more than a third of the time it takes to make a PDF. The logo picture should be read once and reused until the file changes. Replacing the logo must take effect right away.

Right now prepareDocument calls loadLogo on whatever findLogoFile returns, each time it runs. prepareReport then fits the decoded image to the layout's logo box. So every document pays for a full decode of the picture, and a large camera photo costs even more. I can't cache inside prepareReport, because the decode happens earlier. The fix goes where the logo is loaded: I compute the layout once, ask the renderer for its logoLimit, and pass that to cachedLogo. The cache then holds only the fitted picture and never a whole photo. The reminder path needs the same treatment. The layout, which layoutFor previously computed inline, now goes into a local and is reused for prepareReport.

Edge cases. A layout without a logo box yields an empty limit, and that case must skip the cache. The cache key has to include the limit, since two layouts may have different logo boxes. A file that is overwritten or renamed has to invalidate its entry, so I check size, modification time and status-change time, and replaceLogo also clears the company's entries. A test should change the logo file between two PDFs and check that the printed logo colour follows the new file.